The controls tests assume the per-user TORVANE folder under XDG_DATA_HOME already exists, but a fresh data home has no such folder. Settings writes can then fail or act unlike real play. Each test should start as the game does, with that folder present and no leftover settings file.

Today the fixture's SetUp closes the app config and removes XDG_DATA_HOME/TORVANE/settings.cfg, then resets the behavior registry. It never makes the TORVANE folder. In a fresh temporary data home the folder probably doesn't exist. Code that saves settings there would then be writing into a missing directory, which real start-up never allows, because start-up creates that folder first. So the tests are running under conditions the game never has.

My fix is to build the user path once, call mkdir on it with 0755, and then remove settings.cfg inside it. This needs sys/stat.h. I can ignore mkdir's result: if the folder already exists from an earlier test, the call fails harmlessly, and the removal still clears the old file. This is simpler than tracking whether some other test made the folder, and it keeps each test independent. A test worth having is one where changing a binding writes settings.cfg and a fresh read gets the value back.